Adapter selection, flash reads and progress and user-sector records all live in one implicit process-wide state, reached through a global accessor. That makes it hard to see which calls depend on shared state, and hard to move towards more than one independent working context, for example several boards in one process. Callers should name the state they act on, with today's behaviour kept exactly.

Today this bench helper reaches the adapter through bind_adapter(index) and bind_adapter(target()), which quietly act on the single global process state from process_state.h. That happens in recover for the update_bios flow before restore_sector0_backup, in clear_lock_left_behind before a one-word read_flash, and in flash_verifies before verify_flash. The dependency on that global is invisible at the call site. That is why the binding functions are being reshaped to take the state as an explicit first parameter. The header becomes session.h, and legacy_session() hands back the one process-wide instance that process_state() used to return.

I'm passing legacy_session() everywhere instead of threading a session through Bench. That is a purely mechanical step: behaviour stays identical, and the global is merely named at each call rather than hidden. Giving Bench its own session would change what state the later read_flash and verify_flash see. Those probably still go through the global, so binding one session and reading through another would split the state. That is left for later. Every other caller of bind_adapter, select_adapter, bind_exact_adapter, select_adapter_port, probe_devices and read_flash_word has to change in step, tests included, or the build breaks. Existing tests for recovery, lock clearing and verification should keep passing unchanged. It is worth pinning that reset_process_state_for_tests still clears what legacy_session() returns.